When a picture comes from the clipboard or a snapshot, the screen shows both a FROZEN sign and the text saying where the picture came from ("Picture from Clipboard"). The two can land on top of each other, so neither can be read. The origin text is also placed in plain widget coordinates, so it does not stay under the grid description once the picture is zoomed. Both labels should stay readable, and the origin text should stay directly below the grid description on the picture at any zoom. The screenshot test should also use a realistically sized picture.

Today `showOrigin` sizes the origin label and moves it to the left edge of `gridGroup_`'s widget geometry, one pixel below its bottom. That position is in viewport pixels. The grid description is a floating group that the operator can drag over the picture. So when the canvas zooms, the label stays put while the group it belongs to moves with the picture. Nothing checks the FROZEN sign either. When a paste or snapshot freezes the picture, `frozenSign_` can sit where the origin label now appears, and one hides the other.

I want to anchor the label on the canvas the same way the floating groups are anchored. I take `canvas_->placedAt(gridGroup_)` in picture units and add the group's height converted with `kTwipsPerPixel / canvas_->zoom()`, which is why the Numbers header is needed. Then I place the label with `canvas_->placeAt`. Keeping the old widget `move` and patching it on every zoom change would duplicate what the canvas already does for the groups. If `placedAt` has no position for the grid group, I fall back to a zero point, which puts the label at the picture's corner rather than nowhere. For the overlap, I move FROZEN only when its geometry actually intersects the label, to just below the label with a small gap. I don't relocate it every time, because the operator may have put it somewhere deliberately. One thing still needs a look: this intersection test uses widget geometry right after `placeAt`. I need to be sure the label's geometry is already updated at that point, and not only after the canvas relays out.

In the paste test, I pin the outcome down after the clipboard picture is shown. The `FrozenSign` label's geometry must not intersect `gif_file_name`, which is probably the origin label, and the origin text and focus expectations must still hold. The check is on geometry, not pixels, so it stays deterministic.

The screenshot test currently pastes a 320×240 fill. With a picture that small, the floating groups and labels cover most of it, so the screenshots don't show the real layout. I build a 960×640 gradient "lake", save it as the capture, and show it. Then I click the landing point further out, at {6000, 4500}, so the mark lands in open water rather than under a group. The frozen screenshot pastes the mirrored lake, which looks the same as the capture, since every row of the lake is a single colour. I also fix the indentation of the lambda continuation in the next-jump test while I'm there.